Two places in the X11 window code send a synthetic event to the window manager. One is the client message that asks for a state change on a managed window. The other is the unmap notice that marks a window as withdrawn rather than iconified. Each one repeats the same steps by hand: look up the root window, send the event to it with the substructure redirect and notify masks, then flush. The copies can drift apart, for example one could lose its flush or its masks. There should be a single way to reach the window manager, and behaviour should not change.

Today `AskWindowManager` fills an `xcb_client_message_event_t`, looks up the root with `xcb_setup_roots_iterator(xcb_get_setup(connection)).data->root`, calls `xcb_send_event` with propagate 0 and the mask `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, and flushes. `WithdrawFromScreen` does the same for its synthetic `xcb_unmap_notify_event_t`. It stores the root in `notice.event` and then reuses that field as the destination. The whole sequence is written twice, and the root lookup is a long expression repeated as well.

I'll add two small helpers. The first returns the root window of the connection's first screen. The second sends any event buffer to that root with the redirect and notify masks and then flushes. The sender takes a `const void*` and casts it to `const char*` itself, so callers pass `&message` or `&notice` without a `reinterpret_cast`. I prefer this to keeping the duplication or folding the unmap notice into `AskWindowManager`. That function is specific to client messages, with a type atom and data words, and the unmap notice has neither. A separate root helper is still needed because `WithdrawFromScreen` writes the root into `notice.event`. The sender looks the root up again, but it is the same root, and the lookup reads cached setup data, so it adds no round trip.

xcb copies a fixed 32-byte event from the pointer. The unmap event struct is only 16 bytes, not 32 like the client message, but the send was already given that same pointer, so passing through `void*` changes nothing. Propagate stays 0, the masks are unchanged and each send still ends in a flush. Any test should pin down that the events reaching the root are the same as before: same destination, same masks, same contents. Other callers that look up the root inline probably exist and should be moved to the helper too.